A running periodic job cannot have its period changed. To alter the interval, the job has to be stopped and set up again. Callers want to retune the period of a live job from any thread. The new interval should apply in order behind any work already queued on the job's thread, and the period getter should stay consistent while this happens.

Right now ThreadJobInfo stores m_periodMs as a plain int. It is fixed at setup and only read through Period(). The timer driving the job lives in the job's own QThread, so another thread cannot safely call setInterval on it directly. I'll make m_periodMs a std::atomic<int>, so that Period() can be read from any thread while another thread writes it. Then I'll add SetPeriod. It takes m_stateMutex, returns early if m_shutDown is set, stores the value, and queues the setInterval call onto the timer through QMetaObject::invokeMethod with Qt::QueuedConnection.

The queued hop is what makes the change take effect after anything already queued on that thread, which is the ordering the header comment promises. I'm not calling setInterval across threads and I'm not blocking with a direct connection. Period() will report the new value before the timer has actually switched. That small window is acceptable, but I will document it. I capture the timer pointer under the lock so it can't be torn down between the shutdown check and the call. The shutdown path probably also needs a look to confirm it takes m_stateMutex before deleting m_timer.

A test should check three things. Period() reflects the new value at once. Steps then fire at the new interval. Calling SetPeriod after shutdown does nothing and does not crash.